The device-related exports are not all checked for the no-device-selected case. Disc info, erase, CD speed get/set and write-mode queries should each return the same "no device" error (-8) as the other calls, and leave the caller's output values untouched. That way a host that calls them early gets a predictable failure rather than garbage.

The existing test, EverythingNeedsADeviceFirst, already pins -8 for Vuz_Load, Vuz_Unload and Vuz_GetVendorProductStrings when nothing is selected. The disc and speed exports have no such coverage. I need to confirm that each of Vuz_GetDiscInfo, Vuz_GetDiscInfoEx, Vuz_EraseDisc, Vuz_SetCdSpeeds, Vuz_GetCdSpeeds, Vuz_GetCdSpeedsEx and Vuz_GetSupportedWriteModes takes the same early-return path. If any of them check their pointers or reach the drive before checking for a device, they probably need the device guard moved to the front so they return -8.

The test should also show that a failing call writes nothing. I'll set blank, writable, profile and freeBytes to 7 before the calls and check that blank and freeBytes still read 7 afterwards. That catches an export that zeroes its outputs before it bails out. The Ex variants take extra out-parameters, so the test covers them with the freeBytes value and a fifth speed slot. The speed buffer starts zeroed and the write-mode outputs start uninitialized, so for those calls I only assert the return code.